When the repeat-schedule file is damaged, the user gets the "반복 일정 파일이 손상되었습니다" message again and again. Every store built over that file meets the damage, and a single page refresh builds several of them, so the same box pops up repeatedly. The user should be told once while the damage stands, and told again only after the file has loaded cleanly and then fails anew.

Today ShowRepeatFileError returns early for any code other than kFileDamaged, and otherwise hands the message to the registered handler every time it is called. Each SchRepClass instance that tries to load the damaged file reports it, and one refresh builds several instances, so the user sees a stack of identical boxes. A per-instance member flag would not help, because the repeats come from separate objects. The state has to be process-wide, next to repeatErrorHandler(). I'll keep it in a function-local static std::atomic<bool>. The check uses exchange(true), so exactly one caller wins even if two stores report at nearly the same moment, or one reports while a box is still open.

The flag must clear when the damage is gone. A successful LoadRepeatSchedules resets it, so damage that returns later is told anew. setErrorHandler also resets it: a new handler, such as a test installing its own, has not been told anything yet. Codes other than kFileDamaged still tell nothing and never set the flag. A test should load a damaged file through several stores and expect one message. It should then repair the file and load cleanly, damage it again, and expect a second message.